A commit must refuse any object that was made while the repository could not be written. It must also refuse any object whose properties name the ID of such an object while nothing is stored under that ID. Otherwise, once another process's store stores an object under that ID, the reference would point at the wrong object. Today the commit only learns the highest ID an object's rows name, which is not enough to check this.

Today HighestIdInRows walks an object's flattened rows. It notes which rows are ID lists, treats list items and NamesObjectId properties as naming IDs, and keeps only the maximum, which Pending stores as highestNamed. The commit uses that number to raise the hand-out mark. That works for raising a mark, but the new refusal has to ask about every named ID. It must check whether any of them is among the IDs handed out while the store was unwritable, and whether something is stored under it or was retired. A single maximum cannot answer that, so I return all the named IDs.

The function becomes IdsNamedInRows and returns a sorted vector with duplicates removed. It keeps the same row filtering: node bounds, the parent check against idList, and IsListItemName. An empty vector replaces the old 0 for "names none". The header comment, the Pending field (now named) and the Commit call site change with it. Anything that used highestNamed for the mark probably should take ids.back() when the vector is not empty; that still needs a look. Tests should check ascending order, that a repeated ID appears once, list items under an ID list, and that a row with no IDs gives an empty vector.